The "Pick Guide Star" command (Ctrl+K) does nothing today, and the Start and Train Auto-Guiding commands are inert too. A user needs to click a star in the displayed image to choose the guide star, so that auto-guiding can actually be set up and used.

Right now pickAt only handles the SubFrameCentre and FocusCentre modes. It returns any other mode untouched, so there is nothing to receive a click for a guide star even once the command sets a guide-star pick mode. I'm adding PickMode::GuideStar to the accepted modes. It reuses the existing insideDisplay check and the kMessageOutsideImage message. Then it hands the click to scope::PickGuideStarAt. That function works in the image's own pixels, so display coordinates have to be scaled back: doubled when halfSizeDisplay is on, otherwise unchanged. If the pick fails, for example because the star is too near the edge, the mode stays active so the user can click again. A success returns PickMode::None.

The command table also needs wiring. Command 21 enters the mode only when scope::CanPickGuideStar allows it, and commands 22 and 23 call StartAutoGuiding and TrainAutoGuiding. Tests should pin down the coordinate doubling, the retained mode on failure and on a click outside the image, and the cleared mode on success.